When an unattended run has a copy-tool failure, the run log shows only the pair's end record with the bare exit code, and nothing goes to the debug log or standard error. A stopped run is recorded the same quiet way, and its mail subject and report header carry no result at all. Anyone reading the logs afterwards cannot see what went wrong or that the user or a signal ended the run. Each tool failure and each stop should be stated as an error, before the pair's end, and a stopped run should count as "Fehler".

Today an unattended job writes three records per pair to the run log: START with the pair, ENDE with the pair and the tool's return value, and a line of asterisks. In the three-pair job, the second pair's tool returns 8, yet the log holds only ten lines. The sole FEHLER record is the failed SendMail. The debug log holds just the SendMail failure and the closing "Während des Vorganges ist ein Fehler aufgetreten." So the tool's failure lives only in a number at the end of a line. A stop during the second pair looks the same: an ENDE ending in " : -3", and a mail subject that is only the trimmed source path, because -3 has no short result.

The cause is probably that the copy run turns a bad return value into a result block for the report, but never passes that message through the error path that writes FEHLER records. For the SendMail failure, that path already writes to the run log, the debug log and standard error. Routing the tool's failure through the same path is the cleanest fix. I would rather not add a special run-log format for tool failures. The existing error path gives the timestamp, the " : FEHLER : " prefix and the trailing code in parentheses for free, and the other tests already match that shape.

So a tool failure should become one error record saying "Robocopy meldete für "<source>" den Rückgabewert N: <text>" with code 64, written before ENDE. In the three-pair case that makes eleven lines. The failure sits at index 4 and ENDE at 5, which pushes the SendMail record to index 7 and the third pass's START one further. In the debug log it comes first, ahead of the SendMail lines. A stop gives two records before ENDE: the stop itself ("Der Kopiervorgang wurde vom Benutzer abgebrochen." with 32, or the signal wording with 16), then the ended tool's failure. The " : -3" end comes after both.

A stop also has to count as a failure for the mail subject. The default subject for a stopped pass becomes "<source> Fehler", and the report header, which takes that default subject, should read "- Fehler : Kopie von ...". The end-request case needs care. If the request arrives during a tool run, I expect the stop record plus the tool's record. If it arrives between passes, no tool is ended, so there should be a single record saying the remaining passes are left out. The run-log count becomes three per started tool, plus two for a stop during a run or one otherwise.

Several other tests depend on the old counts. The tool-cannot-start test now sees the reason and then a "Rückgabewert -1" failure line in the debug log. The signal tests expect five records and a stop line on standard error. The project-lock test grows to seven records. The four-failed-pairs outcome expects four failure records, each directly before its ENDE, and four mentions on standard error. The failing-copy-job test expects four lines, with the failure before the end.

In this file, the test should pin the exact positions: the failure record's " (64)" suffix, the SendMail record at its new index, and each ENDE offset by the extra record in pass two. It should also check the debug log's three entries in order, the stopped-run mail subject, and the FEHLER count per end-request case. The assertion messages should dump the whole log, so a wrong offset is easy to read.